Every shared fetch today hands its work to a task on the owner's TaskGroup, even when no other request ever joins it. The starter then reads its own answer back through a listener. For the common case, a fetch nobody joins and often a small object, that costs a task, a thread wake-up and a queue hop per request, plus a fill task and a bounded wait for its result. The lone-starter path should be as cheap as a plain forward. Requests that do join must still never be held back by a slow starter. A stopping service must still end every fetch.

Right now FetchAndBroadcast calls StartFetch, which copies the request into an UpstreamGet and spawns StreamFromUpstream on tasks_. That task sends the upstream request and feeds the whole answer into the broadcaster and, when the object may be stored, into a fill. The starter meanwhile runs WriteChunksToResponse off its own listener. The task boundary exists so the fetch never reaches into a request that may have ended, and so a stopping TaskGroup ends it. But the boundary is paid on every fetch, including the many that nobody joins. Small bodies pay twice: the cache fill gets a task of its own, and the fetch then waits up to kFillResultWait for its result.

The cost comes from deciding before the head arrives where the body will be read. Only after the head comes can I close the broadcast's subscriptions and know whether anyone joined. So I want a single Fetch, run on the starter's thread, that sends the upstream request and takes the head there. If the head shows nobody joined, AnswerStraight reads the body and writes the starter's client with each piece as it broadcasts. There is no other thread and no queue in between. If requests did join, BroadcastOnTask moves the body's broadcast to a task, with the UpstreamGet copy held by shared_ptr, and the starter reads through its listener like any joiner. That keeps the guarantee that a slow starter never holds joiners back. A `straight` out-flag tells FetchAndBroadcast which path ran.

The alternative the code suggests is to keep the task and only make the fill cheaper. That still leaves the wake-up and the queue on every request. Always running on the starter's thread is no better, because a slow client would pace the joiners.

For small bodies, CacheFiller gets a held fill. With a declared length up to kHeldFillLimit and pace kKeepsUp, the body is collected into a HeldFill as it is broadcast. The starter stores it through StoreHeld once its own client had the whole answer. On the task path the task stores it instead. BeginFeed returns a BegunFill carrying either a task result or a held body. When the task path has nobody waiting on a fill task's result, the failure has to go somewhere. FillReport::kLogged makes SetupCacheListener's task log a warning naming the bucket and key. With the starter's thread now inside the fetch, losing TaskGroup cancellation is a risk. So I register on tasks_.Ctx() to cancel fetch_ctx, and Service::Stop never waits on a client's upstream. A refused listener now completes the broadcaster with the error directly, since no task exists to do it. UpstreamGet becomes a private nested struct because BroadcastOnTask's signature names it.

Edge cases. If the TaskGroup cannot spawn the broadcast task, the broadcast must be completed with an error, or joiners hang. A starter that leaves mid-body on the straight path still cancels fetch_ctx, and the held body must not be stored then. A starter cut off by the pacer (PacerCutOff) must not count as gone. The join window has to be closed exactly when the head is taken, so no request joins after the straight decision. A body that declares no length, or more than the limit, keeps a fill task.

Tests should pin these down. A lone fetch writes its client and stores a small object with no fill task spawned. A fetch with a joiner and a stalled starter still delivers the whole body to the joiner. A starter leaving mid-body stores nothing. A stopping TaskGroup ends a straight fetch blocked on upstream. A refused spawn completes the broadcast with an error. A failed fill on the logged path produces the warning.